The failed-control-step test in the MicCntrl suite repeats the same instrument bookkeeping around every call: ending kernel operations, clearing the trace, and digesting afterwards. Other chip suites repeat it too. The aim is to state once what a single call sends to the instrument, so that tests read as intent and do not drift apart.

Today the loop in FailedControlStepsNameWhatDiffers makes a fresh AT89C51, calls hdwObj->EndKrnlOperation(), clears the instrument trace, runs c.action expecting -1, and ends the kernel operation again. Only after checking the error block does it compare DigestOf(sim.Instrument()) with c.digest. Other fixtures repeat the same sequence, and new tests for lock, security and option bytes are about to copy it again.

The shared fixture is getting a DigestOfCall that takes a callable, brackets it with the same end/clear/end steps, and returns the digest. The obvious alternative would extend the existing digest helper, but that one makes its own object and expects success. Here the test needs the object afterwards for GetErrorInfo, so a wrapper around one call suits it better. I move the digest check to wrap the action. The trace is read straight after the call, so the order change should not alter what is hashed. The ErrRead & 0xFF mask and the individual field checks stay, since this case masks the read byte and the new control-byte helper does not. The expected digests should not change, and that is what the test pins down.